When the SDK daemon's sockets are held by another, untrusted user, a request exchange just waits until it times out. The retry loop then keeps searching for the device and eventually reports a generic failure. The caller should learn at once that the sockets belong to someone else, and which uid holds them, so the user can fix it instead of waiting.

In am_exchange, any false return from receive_while_daemon_lives is folded into the same outcome as an empty reply: both become vant::kSdkTimedOut. The channel probably already records a sender it refused, in the request channel's refusedSender field. When the failure came from a foreign owner, that fact is lost. From the caller's side, "nobody answered in time" and "someone we don't trust answered" look identical. I want to split the two cases after the receive fails. If ci_request_channel().refusedSender is negative, it is still a timeout. If not, I record the uid with note_foreign_daemon, reset refusedSender to -1 so the next exchange starts clean, and return vant::kSocketInUse. The received == 0 check stays a timeout, but it only applies after a successful receive.

Treating this as one more timeout would keep the retries running, and no retry can help while another user holds the name. The caller side must stop searching when it sees kChannelsTaken. It should also build its failure text from the stored foreign uid, and recording that uid in am_exchange needs the new daemon_control include. That mapping from kSocketInUse to kChannelsTaken still needs a check. A test should pin down three things. A refused sender yields kSocketInUse with the uid recorded. refusedSender is cleared afterwards. A plain silence still yields kSdkTimedOut.